The editor's tool bar is hard-wired into the editor window as a fixed segment enum with its own icon table and shortcut list. Tests cannot open an editor with a different set of tools, such as a test-only tool. The tool bar, shortcuts and click behaviour should come from a table that can be swapped out. Tests also need a stable way to name the standard segments.

EditorWindow's public Segment enum carries the segment indexes, the spacers at 3 and 9, SegmentCount and AllSegmentCount. Tests click segments through names like EditorWindow::SaveSegment, and the tool tip asset is keyed by those indexes. I'm moving the tool bar's description into a ToolTable that the window takes, so the window should no longer own a fixed enum of its segments. A table handed in from outside may have a different layout. The tests still need names for the standard bar, though, so I'm putting them in the test helper namespace as StandardSegment. The indexes stay exactly the same as before, so existing clicks and the tool tip keys keep lining up.

I'm leaving out the spacers and the counts. Nobody clicks a spacer, and the counts belong to whatever table is in use. Every test that says EditorWindow::SomethingSegment has to switch to the new names, which probably means checking all the test files. A test should pin down that clicking by these indexes on ToolTable::standard() still reaches the expected tools, including the sharing tools from Pixelate at 19 through Pen at 23.